The options dialog code refers to its controls by bare numbers: the eighteen settings edits, the five graph-kind radio buttons, the formula edits, and the command buttons handled in `onCommand` (Cancel, Exit, the help boxes, Load, Save, Reset, About). The same numbers are copied into the dialog tests. The options dialog template id is defined in more than one place, and the status bar id is also a bare number. Nothing says which number means which control, and a typo would go unnoticed. Every control and resource id should have one shared, named definition. Behaviour must not change.

Right now `kEditIds` lists eighteen literals from 1030 through 1017 in field order. `kKindButtons` holds 1011, 1005, 1006, 1008 and 1010. `kFormulaEdits` repeats 1027, 1028, 1029 and 1017. A local `kApply = 1` names the Apply button. The other command cases in `onCommand` are plain 2 through 10, with comments such as "Cancel" or "Exit" doing the naming. Elsewhere, the main window defines its own `kOptionsDialog = 105` next to `res::kOptionsDialogId`, and the graph view creates its status bar with a bare 667. Reading `kEditIds` means counting positions to learn that 1044 is the "a" parameter. Nothing stops one copy drifting from another.

I want a single header of named ids that the dialog code, its tests, the main window, the graph view and the resources header all include. Dialog control ids go in a nested `res::control` namespace. That way the dialog file can say `using namespace res::control` and write `kOXEdit` or `kImplicitEqualButton` without a long prefix. Resource ids such as `kIconId`, `kCursorId`, `kOptionsDialogId` and the status bar id stay directly in `res`. The resources header then includes the new header instead of defining those ids itself. I considered keeping local constants in each file, the way `kApply` already is, but that only moves the duplication around. The tests would still need their own copy.

The values must stay exactly as they are. The dialog template is looked up by id and its controls are addressed by these numbers, so a renumbered constant would quietly break a control. The order of the names in `kEditIds` must also match the field order. The same goes for the kind order in `kKindButtons` and the `enabledFor` rows of `kFormulaEdits`. Once the local `kApply` is gone, the Apply case in `onCommand` has to resolve to a shared constant with value 1, probably named the same. `kCancel` needs to be 2, `kExit` 3, and so on up to `kAbout` at 10.

Other places need updating too. The test file's radio, formula-edit and edit tables switch to the names. The main window drops its duplicate dialog id and uses `res::kOptionsDialogId`. The graph view uses the named status bar id. While there, I'll sort the main window's includes.

For tests, the existing radio-button test is a good anchor if I keep its expected strings as literals ("1011 | 1017", "1005 | 1027 1028", and so on) while the input radio comes from the names. That pins each name to its old number and checks that each kind enables the right formula edits. The Apply test should type into the named edits and still get the same results. The Apply button click can stay as `click(1)`.